The figure window has no message table of its own. Table 5 is declared empty, so the window's titles, "nothing to draw" notices, export dialog texts and error text cannot come from the translatable tables. Give the figure window a filled, translatable table 5, so that language files can translate its texts like the other windows.

Right now the header sizes table 5 at 0. The defaults list in the implementation puts an empty vector in slot 5, so Msg(5, i) gives an empty text for every index. The header also holds kCalcUnit, and that makes the shared table header know about one client. I want table 5 sized at 11 and backed by a kUnit5Defaults array that the figure code indexes through its own named constants. kCalcUnit moves out to the calc messages header, beside a kCalcWindow and a count. kMessageUnitCount becomes kMessageTableCount, because "unit" is confusing now that the calc table has no window. Every use of the old name needs updating: the kMessageTableSizes declaration, AllDefaults, Tables and the bounds check in Msg.

The size in kMessageTableSizes has to match the defaults array exactly. A test should check that each table's size equals its kMessageTableSizes entry and that Msg(5, 10) is not empty. Msg(5, 11) and Msg(7, 0) should come back empty. The language loader still needs a look, to see whether it reads window 5's lines.